The zip-folder rights check writes its probe file through whatever already sits at right.txt. If that name is a link, the probe lands in, or creates, a file somewhere else. The check should only ever produce a real right.txt in the folder, with the same shared rights downloads get.

Today CheckFolderRights builds a QFile on right.txt. It removes the file if it exists, opens it WriteOnly, writes "XXX" and flushes. QFile::exists follows links, so a dangling link looks absent. The later open then follows any link that is still there, and the new file's rights come from whatever the process defaults are. The downloaders now write through FreshFile, which writes under a fresh name and renames into place. I want the probe to use it too, with NewFileRights::Shared, so right.txt always ends up as a plain file in ZipFolder and never as a write through a link.

I keep the same failure buckets. A failed remove is Deletion, a FreshFile that fails to open is Creation, and a short write or failed Commit is Writing. A dangling link may survive the remove step, but the rename replaces the link itself rather than its target. Tests should plant a link at right.txt pointing outside the folder and confirm the outside file is untouched. They should also check that right.txt is then a regular file holding "XXX" with the shared rights, and that a folder without write rights still fails with Creation.